Undo has to tell whether a recorded rename is still one the case rule would make. Today it cannot check that against the rule, the name part and the locale of the original run, and the journal has no text form for the name part. Renaming and filtering large trees is also slower than it should be. Every name is copied more than once under the word rule, and every exclusion pattern runs the full glob match even when its fixed start, fixed end or length already rule the name out. The results must not change.

Today `ConvertName` first finds the extension dot. It then sends the stem and the extension through `RuleOn` separately and joins them again. That is several string copies even for the common case of a whole ASCII name under the each-word rule with nothing kept. `NamePatterns` stores only the folded pattern text. For every name it builds a fresh folded `u32string` and calls `GlobMatches` on each pattern. Nothing checks a recorded rename against a rule, and the name part has no key to be written to or read from a journal.

For the speed of conversion I add an early path in `ConvertName`. It applies only for `CaseRule::kEachWord` with `NamePart::kWhole` and an empty `keep`. It copies the name once and converts it in place up to the dot, lowering ASCII letters after it. That lowering matches the documented rule that a file's extension is written in lower case. For a folder the dot stays at npos, so the whole name is treated as words. If the in-place helper reports that it cannot handle the name, probably because it is not pure ASCII, the code falls through to the existing path. So non-ASCII names behave exactly as before. I prefer this to optimising `RuleOn` in general, because the other rules and scopes still need the split and join.

For undo, `RuleMakes` converts the old name both as a file and as a folder. It accepts the rename if either result equals the new name, because the check should not depend on the entry's kind at undo time. The case mappings read ICU's default locale, so when the recorded locale differs from the present one I set it as the default for the check and restore it afterwards. The setter is process-wide. Whether undo can ever run this concurrently with other conversions still needs a look. An empty locale means the present one, so nothing is lent. `NamePartKey` and `NamePartFromKey` give the journal a stable text form ("whole", "name", "extension"), and an unknown key returns nullopt.

For patterns I precompute what every match must have. The special characters are `*`, `?`, `[` and `\`. A pattern with none of them is literal and is compared for equality with the folded name. The leading run before the first special character is a required prefix, and that holds even with sets or escapes. The trailing literal run is only trustworthy when the pattern has no `[` or `\`. In "a[bc]" the backward scan would otherwise take "bc]" as a suffix. So the suffix and the least length, which is every character except `*` counted as one, are set only for such plain patterns; otherwise the least length is zero. The full `GlobMatches` runs only after these cheap checks pass. I also reuse one folded buffer through a `FoldedCodePoints` overload that fills a given string, kept in a mutable member. This makes `Matches` unsafe to call from two threads on the same object, and any callers that might do that need checking.

The header also needs `<optional>`, the `Pattern` struct and the buffer member. The each-word ASCII helper in the word-case code takes an end index for this path, and the in-place entry point `ConvertName` calls also has to exist there.

Tests should pin down a few things. The fast path must give the same result as the general path for ASCII files, folders, dotfiles, names without a dot and names with several dots. Non-ASCII names must still convert correctly. `RuleMakes` should accept file-only and folder-only results, honour a Turkish or Lithuanian locale, and leave the default locale unchanged afterwards. The name-part keys must round-trip and reject unknown text. For patterns, test literals under full case folding, prefixes and suffixes with `*`, `?` counting toward the least length, and sets and escapes, which must not produce a false suffix or a false length refusal.